On the return-dates form, a read-only user who presses POST gets no response at all: nothing is posted, but nothing tells them why. They should see the same "you don't have the right" warning that other refused actions show, whether they click the button or the click handler runs directly, and still nothing should be posted.

Today, when `sUserName` is the read-only user, `Report1_Click` returns without posting, and the test even asserts that `messages()` is empty. So the refusal is silent. The cause is that the rights check simply bails out instead of telling the user. I want it to report the shared withheld-rights wording from `core/Rights.h` (`WithheldText()`) as an exclamation message, not a form-specific string, so the wording matches other refused actions. I also want the document table left untouched, with exactly one row still having `Returned` set from the earlier part of the test.

The test should go through both paths: calling `form->Report1_Click()` directly and clicking the real `Report1` QPushButton. If the button were disabled or wired to something else for this user, a direct handler call alone would hide that. The click path should produce exactly one message, so the button has to stay enabled and refuse when clicked. I clear the dialogs before each pass so each path's message list stands on its own. Each pass checks that the list equals only the withheld text, that its icon is `MsgIcon::Exclamation`, and that the returned count is unchanged. A `SCOPED_TRACE` tells the two passes apart when one fails.